The library's ordering and search feel crude. Sorting by title compares raw text, so titles do not come out in the order a reader of their language expects. Films with the same title land in no particular order, and there is no way to list films in the order they were added. Search looks only at title and path. It ignores actors, and it misses matches that differ only by accents or by the Chinese script used. The NFO's running time is not kept with a film's record either. All of this should work, with the user's chosen order remembered and reversible.

Today, Search folds the user's text with FoldForSearch and binds the result twice, once for `instr(search_fold(Name), ?)` and once for Path. Actor is never consulted, and the fold only covers letter case and full-width forms. SortName orders by the bare Name column, which is plain text comparison. Nothing orders by insertion, and FilmRecords has no place for a running time. So the reported gaps come straight from the SQL in this file and from the record layout.

For search I move to the broader FoldText, which also ignores accents and the Chinese script, and I add Actor as a third column. Instead of binding the same string three times, I use a numbered parameter `?1` in every `instr`. The `search_fold` SQL function still does the per-row side, so I need to check that it folds the same way FoldText does. If it does not, the two sides will disagree. The header comment for Search should then describe Name, Path or Actor and FoldText.

For the title order I could pull every row out and sort in C++, but that duplicates the listing machinery and calls the key function on every comparison. A SQL function registered on open, `title_sort_key(Name, ?1)`, lets SQLite compute the key once per row while it sorts. Adding `rowid` as a second key keeps equal titles in the order they were added. The language comes in as a bound parameter from a `titleLanguage_` member that defaults to the interface language and can be changed through a setter. RegisterTitleSortKey has to run next to RegisterSearchFold in Create, before anything queries. SortAdded then becomes simply an order by `rowid`. FirstFilms goes away. The listing code now refills through its own library rows rather than Search({}), but I still need to check that no caller is left.

For the running time, FilmRecord gains `runtimeMinutes`, with 0 meaning the NFO gives none. The Runtime column goes into the create statement, the probe in CreateSideTables, kFilmRecordColumns, ReadFilmRecord (narrowed from Int64 to int) and the INSERT OR REPLACE, bound at position 13. An existing table without the column makes the probe throw, and the table is then dropped and recreated. Bumping kFilmRecordVersion to 3 also makes rows from older layouts get ignored and rebuilt.

One edge case is the insert's `WHERE EXISTS ... Path = ?1`. It relies on `?1` still meaning the first bound value, which stays the path now that there are thirteen placeholders. Another is an empty search text: it keeps going through the unfiltered listing with LibraryRowsBound, so it is unaffected. A NULL Runtime would probably read back as 0, which matches "none".

Tests should cover several things. Search should find films by actor and across accent and script variants. SortName should follow the language collation and keep equal titles in insertion order. SortAdded should return oldest first. A FilmRecord's runtime should survive a round trip. An old FilmRecords table without Runtime should be dropped and recreated. At the CLI level, listing under each sort and its reversal should print titles in the expected order.